Today the sequencer engine can only report which set and values the next frame uses by also stepping along the set's path. Anything that wants to read the active set more than once per frame moves the sequence forward by mistake. Reading the active set should leave it where it is, and only a frame actually taken should advance it.

At present nextFrame builds the FrameSet for activeSet_, merging the stored set's values into `current` for the enabled features, or passing `current` through when the set was never stored. In the same call it jumps to path.nextSet whenever the trigger source is not VEXO_SEQ_TRIGGER_SOURCE_OFF. Looking and advancing are bound together, so a caller that only wants to see the set, for example while checking settings before a frame, advances the sequence. I will split this into a const activeFrame that only builds the frame, and frameTaken that does the step. nextFrame stays as the two called in order, so existing callers keep working. A separate peek copy of the merge logic would risk the two drifting apart.

The header comment has to say that activeFrame may be called any number of times per frame, and that a set whose trigger is Off repeats. A test should confirm that repeated activeFrame calls return the same set and values, that each frameTaken moves to the next set on the path, and that nextFrame still follows the same path afterwards.